The --help output of vazorez-demo and vazorez-sim lays out badly: option descriptions are wrapped by hand with embedded line breaks, which fight the help formatter's own wrapping. Help should wrap cleanly at any width and describe each option accurately.

Right now main builds the demo's own options inline in parser.addOptions. It then calls addSimulatorOptions, which returns nothing, and parseArguments only gets the parser. The "frames" description carries a hard "\n" mid-sentence. The shared "rate" text does too, as does the sim's application description. QCommandLineParser wraps descriptions itself, so these forced breaks probably produce ragged, misaligned columns. To print the help itself, parseArguments needs the option objects. The parser does not hand them back in a usable form, so each program should pass its list.

I am keeping the demo's options in a QList<QCommandLineOption> and still adding it to the parser. addSimulatorOptions now collects the shared options and returns them. I pass the two lists joined to parseArguments. The sim passes only the shared list, and the header comment and declaration change with it. Every description loses its embedded "\n". The "replay" text should name the h5, csv and jsonl recordings it now plays. A test should replay an h5 recording through the simulator.